The result window's tests fill the log with records built by hand and turned into lines directly, not with what the program computes when the user presses "&Beregn" and then "&Gem". As a result, the expected log and the saved file contain values the program never produces. For example, the significance is 0.00123, and it is also printed on a line where the sizes are assumed. These tests should fill the log the way a user does, through the main window's form model on the worked example's inputs. Then the saved and printed log is checked against real output, and the numbering and header behaviour is too.

Today these tests take a record from `WorkedExample()` and run it through a local `Gem` helper. `WithSizes` sets `SizeAGiven` and `SizeBGiven` on a copy. The helper then appends each string of `core::LinesToAppend` to the `TResultat` window and bumps `record.Nr` itself. Nothing is computed. Cd, the significance and the numbering are whatever the record and the test say. The expected bytes for the saved file show the problem: both lines end in 0.00123, including the one without sizes. The printing test goes further and writes `mA`, `Cd` and `sdB` straight into the record.

I want the log fed by the same path the program uses. `core::MainForm` now takes a view and a `core::MainWindowLinks`, and it hands its numbered lines to `AppendToLog`. So the test can be the links object itself. My plan is a small class that owns a `testsupport::RecordedView` and a `MainForm`, and forwards appended lines to the `TResultat`. It also keeps the last batch in `appended`. Its `Gem` types the worked example into `Edit1` to `Edit6` by control name. It clicks `CheckBox1` only when the box's state differs from the wanted one, because a blind toggle would flip it the wrong way. Then it presses `Button3Click` and `Button4Click`. Between the two it asserts that the view has shown no message, so a rejected input fails loudly and is not silently logged. `DetailsChanged` can do nothing here.

I prefer this to correcting the hand-made values in place. Correcting them would only repeat the computation in the test, and it would drift again the next time the model changes. The comparisons should rest on `main.appended` wherever they can. The first Gem must produce three lines: the header, a blank line, and the result. Later Gems produce one line each. Numbering should continue at "  2 " after a manual backspace and at "  3 " after the user empties the log, with no new header.

The saved-file test still needs literal bytes, because it checks the Windows-1252 encoding. The first line's significance becomes 0.00102, the two-sided p of t = 1.125·√10 at 38 degrees of freedom. I'll note where that figure comes from in a comment. The second line, with sizes assumed, ends after Cd with no significance column. That is what the model now produces.

In the printing test I can no longer set `Cd` directly, so only the mean of A varies, passed as text from `std::to_string`. I still need to confirm that the recorded view's decimal separator accepts that text. For the over-wide line, I'll give dispersion B as "1e150" rather than sdB 1e300. Whatever the value, it now goes through parsing and the computation. A value as large as 1e300 would probably overflow once squared. A line wider than the page should still result.

Building a real `MainForm` probably reaches into printing setup that used to come in elsewhere, so `initTestCase` calls `app::InstallPrinting()`. The test file needs the `app/Printing.h`, `core/mainform.h` and `tests/support/recorded_view.h` headers, and no longer uses `tests/support/worked_example.h`. The 20-line save-failure test moves to the new helper unchanged in spirit. The tests should pin down the number of lines per Gem, the line numbers after edits and emptying, and the exact saved bytes with the computed significance.